When an item's view (rotation) index is larger than its number of views, as in a damaged scene, its icon is fitted to one view but drawn using the pictures of the next item in the table. The drawn icon should show the same view that was measured, counted round the item's views.

DrawItemIcon sizes the picture with GetItemPictureSize, passing the raw view, and then hands that same raw view to DrawItemPicture. The sizing path evidently counts an out-of-range view round, because the icon gets fitted to a sensible view. The drawing path seems to index straight from the item's first picture. So a view past the count runs into whatever item follows in the table, and the box is fitted to one shape while another is drawn. ReduceView(item, view) probably gives the counted-round index, so I pass its result to DrawItemPicture. That keeps drawing consistent with measuring. I'd rather do this than add a bounds check deep inside DrawItemPicture, which might have other callers with their own expectations. I still need to check how ReduceView treats -1, which means the item's own view.

The header comment for DrawItemIcon should say that a view past the count is counted round, the same way it is measured. For the test, I'll put two box items in one stream, set ViewIndex to 5 on a four-view item, and draw with view -1. The polygon bounds should match the quarter-turned view 1 (25..75 by 0..100 in a 100 box). The first brush should be the desk's colour, not the cube's.